The WADY header layout is known in two places that can drift apart. The parser reads it from a structured header, but the sound encoder keeps its own private field struct and hand-writes the 48 bytes. Writing a header should be a library capability that mirrors parsing, taking the same header structure the parser returns. Then encoders and tests can build headers without duplicating byte offsets.

Today ParseWadyHeader turns 48 bytes into a WadyHeader, but nothing goes the other way. The byte-delta encoder has its own HeaderFields struct and a Header function that writes offsets 0–47 by hand. It derives decodedSize from frames and channels, and it leaves the compressed length at 12 zero for Finish to fill in. I want an encoder next to the parser that takes a WadyHeader, so both directions share one definition of the layout. It writes the magic, the multiplier at 5, channels at 6, rate at 8, compressedLength at 12, frames at 16, decodedSize at 20, loopStart at 24, and loopLeft/loopRight as 16-bit values at 28 and 30. Then it writes a wave-format block from h.format: PCM tag 1, channels, rate, byte rate rate*channels*2, block align channels*2, and 16 bits. Byte 4 stays 0, and the header comment should say so.

Callers then fill a WadyHeader instead of a private struct. The encoder gets a small HeaderFor helper that sets channels, rate, frames, decodedSize and format, and it sets the multiplier, loopStart and loop values itself. Because decodedSize and compressedLength are now taken from the struct rather than computed, the caller owns them. Finish still patches the length. A test should check that encoding then parsing round-trips every field, including negative loop values, and that the bytes match the old hand-built layout.